When nobody owns the CLIPBOARD selection, `x_driver clipboard` exits 1 with "the clipboard is empty". That makes an empty clipboard look the same as a real failure. Callers, such as tests that check for an empty clipboard, need a distinct exit status they can tell apart from errors.

PrintClipboard interns its atoms and then asks XGetSelectionOwner for the CLIPBOARD atom's owner. When it is None, the function returns Fail("the clipboard is empty"), which prints to stderr and probably returns 1. That is the same status every other error path uses, such as a broken conversion or a bad window. So a caller cannot tell "nothing to read" from "the driver broke" without parsing stderr. An empty clipboard is a normal state a test may want to assert, not an error. I'll return 2 directly in that branch, with no message, and update the header comment to document the three exit codes.

I considered printing an empty string and exiting 0. I'm not doing that, because an owner that holds an empty string would then look the same as no owner at all. Callers that treat any nonzero status as failure still need a look, and probably need to accept 2 where an empty clipboard is expected. A test should pin down that with no selection owner the tool exits 2 and writes nothing to stderr.